When a PLS or WPL playlist is expanded during a scan, the read of the playlist file happens out of sight of the scan's progress. Retries and read failures are not reported to the caller, so they cannot show up in the window's progress or be handled there. Playlist reads should report their retries and failures to the scan's progress, the way the rest of the scan already does.

Today ReadPlsEntryTexts builds a TMyIniFile from the path and encoding alone, and ReadPlaylistText, for a non-M3U playlist, calls ReadTextFile with the path, encoding and kMaxPlaylistBytes. Neither one can pass a progress on. Elsewhere the lists are moving off the global event pump and onto a TMyProgress. In the expansion code, the PumpEvents call between entries becomes FslList.Progress.Step(). So these two reads are the gap: their retries and "could not read" cases never reach the list's Progress. I add an optional const TMyProgress& to both functions, defaulting to {} so existing callers keep working, and pass it through to TMyIniFile (which gains the same parameter) and to ReadTextFile. The expansion then hands over FslList.Progress. This header has to include the progress header.

The M3U branch goes through ReadFileBytes and DecodeM3uBytes and gets no progress. ReadPlaylistLines keeps its old signature. Both probably deserve a look later. A test should check two things. When a playlist file cannot be read during expansion, the list's Progress hears of it. And a default-constructed progress still reads a normal PLS or WPL file exactly as before.